The cell-type check that decides whether reading an object cell can run a caller's Python code is exposed in the header as a public function. Nothing outside the object-column reader needs it. It should become an internal detail of the reader, so the header only promises what read_object_columns does. The behaviour of the check and of the read must stay the same.

Today runs_no_caller_code is declared in the header with its doc comment and defined at namespace scope in the source file, after the anonymous namespace closes. It returns true for None, for exact str, float, int and bool, and for NumPy scalar types that are not heap types. Its only job is to feed the CallerCode::Look path of read_object_columns. Callers probably never need the predicate on its own, but I still need to check for other users before dropping the declaration. Keeping it public ties the header to a rule that should be free to change.

I will move the definition into the anonymous namespace, near the other reader helpers such as kGiveUpRows, and give it the header comment. The body stays exactly as it is. The header then drops the declaration. Its comment on read_object_columns changes from "fails runs_no_caller_code" to "may run the caller's code", so the contract reads without the helper's name. Since the function now has internal linkage, any test that calls it directly must go. Tests should instead check through read_object_columns with CallerCode::Look: a heap subclass of str or float left untaken sets caller_code and makes the scan forget its columns. Exact built-ins, None and plain NumPy scalars do neither.